The form tests check the same things in several places. Menu clicks, a few arrow-key cases, design-time defaults and the lamp label's white background are each asserted in more than one suite. A single behaviour change then breaks several unrelated tests, and it is hard to tell which suite owns what. Each behaviour should be pinned in exactly one place.

Right now the change-counting test in WindowDetailsTest triggers MHelp1 and MVersion and expects MHelp1_Click and MVersion_Click in the log. The only reason the logging form overrides those two handlers is to record those entries. The focus table also has two extra arrow cases: Down from Option2_1 and Right from Option4_1. FormLayoutTest repeats work that belongs elsewhere. It checks Option2_1's geometry, Label1's white window colour, and the design-time checked states and slider maximum. Its own comment only points to WindowDetailsTest for how the caption colour is painted; it says nothing yet about the lamp's white belonging to ControllerTest or the design-time choices to StartUpTest.

I'll trim each suite down to what it owns. In this file, I'll drop the two menu steps and the two arrow cases. The remaining Option1, Option4-Up and optMediaMode rows still cover wrap-around and Tab between groups. I'll also remove the now-unused handler overrides from the logging form, since a dead override would only suggest coverage that isn't there. The menu actions and the Option2 group probably have coverage elsewhere, but I still need to confirm that before deleting. The edge case to watch is the no-change check: the loop must still prove that each step logs exactly one line and that a repeated action logs nothing.